This image-registration source, like several others next to it, does not match the project's formatter style. The entry layouts differ from what the formatter would produce, the closing namespace comments are spaced differently, and there is a stray extra blank line. As a result, running the formatter rewrites the file, and unrelated whitespace churn appears in the diffs of anyone who touches it. The file should read exactly as the formatter would leave it, so that formatting stays stable and reviews show only real edits. No image, path or size may change.

Each entry in the two tables, kPlaybackImages and kPlayBarImages, is a braced triple: a resource path such as "MainView/ButtonIcon/StartViewing.png", a size such as {40, 32}, and a drawing lambda. Right now the path and the size share a line and the lambda starts on the next. That is a hand-made layout the formatter does not produce. A few other things also differ from its output. There are two blank lines after kPlaybackImages where one belongs. The MainView_Bottom_Background.png lambda is spread over three lines, although its single VerticalGradient call fits on one. The two closing namespace comments have one space before the slashes instead of two.

The cause is that these tables were laid out by hand, not by the formatter. For a braced initializer whose elements do not all fit on one line, the formatter puts each element on its own line. So the size moves under the path, aligned one column in from the opening brace, and the lambda follows. A lambda whose body fits within the column limit collapses onto a single line. Trailing comments after a closing brace get two spaces. I am not going to argue with these rules. The point is to make the file a fixed point of the formatter.

I could keep the compact table look by fencing the tables with formatter-off and formatter-on markers. Then the tables would drift again the next time someone edits them by hand, and other image tables would still be formatted a different way. Running the formatter over the file, and accepting its output, is simpler and keeps every table consistent. I also will not touch any lambda bodies by hand beyond what the formatter does: the drawing code, colours and coordinates stay byte-for-byte the same.

The edge cases are all about not changing meaning. The string keys must stay identical, including odd ones like "MainView/CutWnd/1_Ex(1).png" with parentheses. The entry order in each table must stay as it is. The sizes ({8, 28}, {40, 32}, {64, 64}, {8, 56}) must keep their values. The Register objects still live inside the anonymous namespace within VarpenImages, so only whitespace and line breaks move. Since this is all whitespace, the compiled output of this file should be identical.

The same drift exists in sibling files, and they should go through the formatter in the same pass. The playback widget source has a long connect call that now fits on one line. Its cut-icon arrays repack onto longer lines. Its queued-connection lambda gets the formatter's argument layout, and its four-line delegating constructor collapses onto one line. The kit dialog source has a palette call that needs breaking, trailing comments with three spaces that become two, and a table indented differently. The calendar image table has the same issue. Doing them together avoids a second round of whitespace-only churn later.

No behaviour test applies, because nothing executable changes. What should pin this down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. The build should also still succeed, and if there is anything that renders the registered images, its output for each path should be unchanged.